Dialogs laid out in dialog units each set up their push buttons by hand. In them, pressing Enter or Escape can press a default button or close the window by accident, for example mid-edit. The buttons should be placed consistently, and those keys should do nothing unless asked.

Right now this file only turns dialog units into pixels: DialogBaseUnits works out the base from the font, and DluToPixels scales a width and height. Every dialog that places a button repeats the same steps. It creates a QPushButton, tags it with its control id so lookups by id work, and sets the geometry from dialog units. A QPushButton inside a dialog may become auto-default, so Return "clicks" it even when the user meant something else. I'll add one helper that builds the button, uses the id as the object name, switches off autoDefault and default, and positions it with a rectangle-form DluToPixels. I need to check that this overload exists next to the size form. I chose a shared helper over per-dialog fixes so the id convention stays the same everywhere.

For keys, I'll add a small function a dialog can call from keyPressEvent. It accepts Escape, Return and Enter (the keypad key) and returns true, so the caller stops there and the base QDialog handling never rejects or presses a default. Any other key returns false and passes through. Tests should check three things: Escape leaves the dialog open, Return presses no button, and buttons can still be found by id.